During a pass the file layer answers from listings it cached earlier. Before an irreversible rename, the preparation therefore cannot see that another program has since moved a target away or created one. It also cannot tell when two names lead to the same file, for example a target that links back to its own source. A check that reads the disk at that moment is needed, with the cache corrected to match. Enumeration must also stop reporting a folder it could not list as empty. Without these, a run can lose a file or wrongly report success.

Today a pass caches each folder's listing, and Kind answers from that cache. This is right for everything the pass does itself; the existing pass tests check exactly that across many renames and removes. It is wrong for anything that happens outside the pass. If another program moves A.BGL away after the folder was read, the cache still says it is there. If it creates N.BGL, the cache still says the name is missing. Enumerate returns a plain vector. When a folder cannot be listed, the result looks the same as an empty folder. The preparation then decides with confidence from what is really missing knowledge.

I want a lookup that goes to the disk for one path, right before the step that cannot be undone. It should report the entry's kind as it is now. It should also report an identity that can be compared, probably built from device and inode, so that a hard link or a symlink back to the source shows up as the same file. The answer must also update the cached listing. A later Rename into the freed name should then succeed, and a Rename onto the name that just appeared should fail.

I could instead end and restart the pass, or drop the whole cache before each rename. That throws away the speed the cache exists for, and it still tells nothing about two names reaching one file. I could also rely on the no-replace rename alone. It stops an overwrite, but it cannot know that a target it was told exists is now gone. It also cannot catch a target that links to its own source. A narrow per-path check keeps the cache for the bulk of the work and pays the cost only where it matters.

Lookups are case-insensitive. Asking for "s\\a.bgl" must find the stored "A.BGL" gone, and asking for "S\\n.bgl" must find "N.BGL" even though the pass never listed it. The folder itself must still come back as a folder. Enumerate changing to an optional result means every caller has to adapt. In the wildcard test I substitute a sentinel name when there is no listing, so that case fails visibly instead of comparing as empty. In the many-changes test I compare the optional directly against the names on disk.

The new test should prime the cache with one existing file and one missing name, then change both behind the pass's back. It should check that the disk lookup reports missing, file and folder correctly. It should check that the following renames agree with the disk and not with the stale cache. It should check that a hard-linked name and the renamed file share an identity while an unrelated file does not. Finally it should read the contents back, to prove that no file was overwritten or lost.